After an import is undone, restoring its entries from the recycle bin leaves them cut off from the bill's transactions. Re-importing the same bill then books those transactions a second time, and the batch stays marked undone. Restored entries should bring their transactions back, and the batch should stand again so it can be undone once more.

Today undoImportBatch moves the run's standing entries to the bin, then deletes the batch's rows from t_import_record and stamps undone_at. restoreFromBin puts the entries back, but the import records are gone. The bill now treats those transactions as never booked, so importing it again duplicates them. The batch also still reads as undone. I want to keep the import rows while the entries sit in the bin. I'll copy them into a side table keyed by trash_no, joining on batch_no, kind equal to book, and record_no equal to entry_no, right before the delete in undoImportBatch. On restore I'll reinsert them with insert or ignore, so a transaction booked again in the meantime stays as it is. Then I'll clear undone_at on the batch.

I prefer this to leaving the records in place on undo, because undo must still free the bill for a fresh import. A renumbered entry needs extra care. When renumberTaken gives an entry a new number, the kept row's entry_no has to follow, or the restored record points at nothing. The header gains keepImportRecords and the updated restore contract. The test should check these points. Restoring all three entries with one renumbered must leave re-importing the bill adding none of those transactions again. The payout records must join to the restored payouts. undoneAt must be empty, and undoing again must move three.